The LAN update step asks DNS for the configured name to decide whether the device list has changed, and that lookup blocks for as long as the system resolver likes. With a name server that never answers, the step hangs, and a stop request is not noticed until the resolver gives up. The DNS check should take no longer than a fixed bound and should end promptly when a stop is requested, leaving the changed-flag untouched. A lookup that was given up on must not cause lookups to pile up. When the resolver fails first, its own error status should still come back.

Today UpdaterUtilsCheckIfModKivoMacArrayChanged resolves the name through apr_sockaddr_info_get. That call blocks inside getaddrinfo, and how long it waits is set by resolv.conf's timeout and attempts, not by us. Nothing in the call looks at UpdComStopRequested. A dead or silent name server therefore stalls the whole update cycle, and a stop request waits out every retry. UpdaterUpdateMacs also goes straight on to act on the flag after the check, with no stop test in between.

getaddrinfo cannot be cancelled, so the only real way to bound the wait is to run the lookup on its own thread. The caller then waits with a deadline and checks the stop flag while it waits. I could shorten the resolver's timeouts instead, but that affects the whole process and does not help with stops. Writing my own DNS client is far more than this needs. So I'm adding a small resolver entry point that takes the name and a timeout in milliseconds and fills a vector of IPv4 strings. It returns APR_TIMEUP when the deadline passes. It returns UPDCOM_ERR_TRANSFER when a stop is requested, either before it starts or while it waits, and starts no thread if the stop came first. On a resolver failure it passes the resolver's own code through as APR_OS_START_EAIERR minus the EAI value, the same status apr_sockaddr_info_get would give. That keeps callers that compare statuses working.

A thread that gets abandoned keeps running until the resolver gives up. So I keep a count of running lookups. If one is still running, a new request returns APR_EBUSY instead of starting a second thread, which keeps threads from piling up behind a silent server. The state the thread writes into has to outlive the caller, so the thread needs its own shared copy, not pointers into the caller's stack or pool. The resolver and a way to read the running count go into an internal header so the test can reach them.

In the check itself, an abandoned lookup after a stop logs "INFO Stopping: the DNS check of <name> is abandoned", returns UPDCOM_ERR_TRANSFER and leaves the flag as it was. Every other failure keeps the debug line, now reworded to "the lookup returned error or no ip address was found" because apr no longer does the lookup. The existing test that expects that line needs the new text. In UpdaterUpdateMacs I add a UpdComStopRequested check right after the DNS check, so a stop ends the step there. The lookup's thread then finishes on its own.

The test needs a server that really stays silent, without touching the machine. I bind a UDP socket on 127.0.0.53 port 53 that is never read. I write a resolv.conf naming it, with timeout:1 attempts:1, and bind-mount it over /etc/resolv.conf in the test's private mount namespace. The short resolver settings also mean a lookup left behind ends soon after the test is done with it. The test asserts the mount worked, so it fails plainly instead of silently asking a real server. It needs netdb, mount, socket and unistd headers.

The test should pin down several things. A 300 ms bound returns APR_TIMEUP after at least 300 ms and well under 800. The leftover lookup shows a running count of 1, and a second request gets APR_EBUSY. A stop 200 ms into the check ends it in under 500 ms with UPDCOM_ERR_TRANSFER, the flag unchanged and exactly the stopping log line. Once stopped, no lookup starts and the running count stays 0. After the stop is cleared, the check, whose bound is probably longer than the resolver's one-second try, returns the EAI_AGAIN status with the debug line and the flag untouched. A bounded wait for the running count to reach zero between stages keeps the stages apart.